App carries too much of the crawl's queue bookkeeping directly. Adding sites and files, taking the next page or download, held items, URL history and reject reasons all sit on App itself. These operations should be grouped under their own crawl-work component so App stays smaller. Callers, including this benchmark, should keep working.

The benchmark calls a.AddSite(u, 0, 1, 0, true) in BM_AddSiteFiltered and a.AddFile(u, false, false) in BM_AddFile. Those members are leaving App's surface. The queue work (AddSite, AddFile, AddFileIfWanted, TakeNextPage, TakeNextDownload, NoteHeldDownload, NoteHeldPage, ClearRunDownloads, UrlInHistory, EraseUrlHistory, SetRejectReason) becomes reachable through App::Work(), declared in crawl_work.h. I could have App keep thin forwarding wrappers so nothing else has to change. That would leave App's interface just as wide, which defeats the point. So every caller moves to Work(): StartCrawl, StartCrawlFromWizard, AppLinkSink, AppFetchEnvironment, and the tests.

For this benchmark the change is mechanical. Include crawl_work.h and route both timed loops through a.Work(). The arguments stay the same, so the measurements should still cover the same work. The extra accessor call is probably negligible. I still need to check whether it returns a reference rather than something costlier. No new test is needed. The existing tests and benchmarks exercising the same calls through Work() pin down that behaviour is unchanged.